The letters folder is always taken as the temporary folder plus "/courriers", even when that place already holds something of the user's, such as a folder or a link. Letters must be written, associated and cleaned only in a folder that the program made and marked as its own.

Right now genererCourriers and associerTout pass the working root followed by "/courriers" to decouper and to AssociationContacts::associerTout. Elsewhere, associer and nettoyer build the same path, and the images path is built the same way from the root. If a link or one of the user's own folders already sits at that name, letters get split into it and later emptied from it. DossierTravail::preparer is about to return the root together with the letters and images folders it actually chose, which may be a numbered fallback such as "0courriers". So I store those in m_repertoireCourriers and m_repertoireImages during initialiser, and every caller reads the stored member instead of rebuilding the path.

Here that means two call sites. The other call sites in the window and the getter that tests use have to follow the same member, and the old getRepertoireImages, which built the path, goes away. A test should place a link or a user folder at "courriers" before the window is set up. It should then check that generation, association and cleanup all use the program's own folder, and that the user's things come out unchanged.